The guided process reading rereads the counters of many processes that did not run, because the only way it can tell a process is idle is the activity tracker. When a process certainly used no CPU since its last read, the monitor should reuse that data, so each tick costs less than a full read and returns the same list.

Today ProcessTable::isIdle is a const hook that defaults to false. Its contract says the process used no CPU "since the listing before the latest one". ProcessMonitor::mayReuse is const too, and it asks the table before it checks whether the pid is among those shown. In the Linux table, I want a second way to answer idle. For a process that was single-threaded at its last stat read, I read its run time from schedstat, using a descriptor held open per process. An unchanged, non-zero run time means it did not run, since spawning a thread or exiting would have needed it to run. That work reads files, opens descriptors and stores a pending run time, so isIdle can no longer be const. I am dropping const from the base declaration and from mayReuse. I am also restating the contract as "since its counters were last read", which is what the schedstat comparison actually establishes.

I considered a const method with mutable state, but the lookup genuinely changes the table, so an honest non-const signature is better. Because the check now costs a read, mayReuse should test the shown list first and only then ask the table. The full reading must still answer false. Descriptor use has to stay under the cap, which now counts stat and schedstat descriptors together. A benchmark should run the full and guided reads on the same tree, tick by tick, and count the ticks whose lists differ. That count should be zero, and the CPU time per tick should show the guided read is cheaper.